SDL key translation is switched on and off globally. The event task enables it at start, and the debug console enables it on open and disables it on close. So closing the console turns translation off for every other text field too. Typed characters should stay available while anything still needs them and stop only once nothing does.

At present CTaskEventSDL::Start calls SDL_EnableUNICODE(1) unconditionally. CTaskDebug calls SDL_EnableUNICODE(1) in OpenConsole and SDL_EnableUNICODE(0) in CloseConsole, so whoever closes last wins and other users lose their characters. I want the event manager to count open requests, balanced Open and Close with a Close at zero ignored so it cannot cancel a future Open. The event task then follows that count. A plain boolean toggle would repeat the same clobbering. Having each caller talk to SDL directly keeps the coupling. CTaskDebug should go through the manager and drop its SDL include.

Because SDL translates a key when it polls it, the event task has to re-check the count before each poll. Then a key that opens a request makes the very next key translated. The unit test in this file should cover three things: a stray Close before any Open is ignored, two Opens need two Closes, and the state reads closed afterwards. An SDL-level test should confirm the per-event timing.